Brennic can design a stratified sample from a map, but it cannot take the actual sample points from that map and write them to a file. I want it to draw the chosen allocation (with reserves) from the map pixels and save the points, so a designed sample can be used in the field.

Today MapCounting has a single job: Count reads --map and --reference and returns a CountedInput or an InputError. The design code can work out strata and allocations, but it has nothing to ask for pixels from, and nothing to write points with. I add two virtual methods to the interface, Draw taking a DrawRequest and WritePoints taking a path, the points and a CRS WKT. Drawing and writing belong with the map reader, because the GDAL-backed counting already owns raster access. They are not pure virtual. Instead they default to returning a ReadError that names what this build cannot do. That way any implementation without GDAL, test doubles included, still compiles and reports a clear error rather than failing silently. The header therefore needs maps/sample_draw.h for DrawnSample, DrawRequest and SamplePoint.

The GDAL counting overrides both methods, forwarding to DrawPixels and WriteSamplePoints. The sample code builds the request from the map options, the seed, the stratum values and the plan units plus --reserve. A test should pin down two things. First, the default Draw and WritePoints return the ReadError text. Second, a fake counting's Draw result reaches the writer unchanged.